The trust code keeps its own private helpers for reading a whole regular file from a descriptor up to a byte limit, for finding a path's parent folder, and for dropping trailing slashes from a path. The same kind of file handling is needed elsewhere in the package code, and keeping private copies here means the copies can drift apart in limits, error wording or edge-case handling. This file should use the package's shared file helpers. Its behaviour should stay the same: same refusals, same limits, same messages.

Right now this file defines three helpers in its anonymous namespace. ReadWhole fstats the descriptor and refuses anything that is not a regular file with "it is not a regular file". It refuses a file whose st_size exceeds maxBytes with a message giving both numbers. Otherwise it sizes the string and loops over pread from offset zero, retrying on EINTR and failing with "it cannot be read" on an error or an early zero. FolderOf returns "." when there is no slash, "/" when the only slash is at index zero, and the prefix before the last slash otherwise. WithoutTrailingSlash strips trailing slashes but never shortens the path below one character, so "/" stays "/".

These are general file utilities with nothing trust-specific about them. The pkgfiles namespace is where shared file handling lives, and it probably already offers ReadDescriptor, FolderOf and WithoutTrailingSlash, or gets them in the same change. So the plan is to delete the local copies and qualify the call sites. ReadTrustFolder uses WithoutTrailingSlash and FolderOf to find the folder and its parent, and ReadDescriptor to read each certificate under kMaxCertificateBytes. Prepare uses WithoutTrailingSlash when it builds the "trust folder …" runRefusal. CheckDescriptor uses ReadDescriptor when it reads the checked bytes under maxBytes. I could have kept thin local wrappers that forward to pkgfiles. Calling the shared names directly is clearer, though, and a reader can see these helpers are not special here.

The risk is behavioural drift. I still need to check that pkgfiles::ReadDescriptor keeps the same contract: it clears the output, rejects non-regular files, compares size strictly greater than the limit, reads from offset zero with pread so the file position is untouched, and handles EINTR. Its failure strings matter, because they end up in refusals. CheckDescriptor stores "the checked bytes cannot be read: " plus that reason in TheState().refusals, and ReadTrustFolder prefixes it with the shown certificate name. If the shared wording differs, the refusal text callers see changes too. The root and no-slash cases of FolderOf also have to match exactly, since the parent is lstat'ed and ENOENT is handled on its own.

Beyond the five call sites, the file has to include whatever header declares the pkgfiles functions. If nothing else here used errno or pread, some includes might also become unused. The DirCloser and State definitions stay as they are.

Tests should pin down the same outcomes as before. A trust folder path with trailing slashes must produce a refusal naming the folder without them. A certificate larger than kMaxCertificateBytes must be refused with the size in the message. A non-regular entry must be refused. CheckDescriptor given an oversized or unreadable descriptor must record the prefixed refusal under the id. A file exactly at the limit must be accepted, and an empty file must read as empty content.